Creating a new encrypted zip whose file names hold byte sequences that only resemble UTF-8, such as overlong forms or encoded surrogates, produces entries marked as UTF-8. A reader that trusts that mark can then refuse the whole archive. Such names should be stored as their plain bytes without the mark, while real UTF-8 names keep it, so the archive opens everywhere.

In `CZipWriteRun::Run` the direct writer is used only when there is no old archive and no encryption, or when kept entries can be copied (`_kept`). A fresh encrypted archive is otherwise written by libzip, and libzip marks as UTF-8 any name that looks like it, including overlong forms and encoded surrogates. The direct writer's own test, `IsUtf8NonAscii`, now relies on the stricter `IsValidUtf8`, so only the libzip path produces the bad marks. I want to keep libzip for encryption, so I won't move encryption into the direct writer. Instead, when at least one new item (`newData`) has a path that fails `IsValidUtf8` after `NameBytes`, I take the direct path for a new archive even with `_encrypt` set. libzip then writes the encrypted entries on their own, and they are copied over. Archives whose names are all valid keep today's route and avoid the extra copy.

In `CopyEncryptedEntries` I rename each invalid-UTF-8 name to itself, so the copy writes that name again and marks it only where it is real UTF-8. This depends on the copier working out the flag again for renamed entries, which I still need to check. The old-archive case without `_kept` is untouched. A test should build a new encrypted zip with an overlong name, a surrogate-encoded name and a real UTF-8 name, then check that bit 11 is clear on the first two, set on the third, and that all the entries still open with the password.